If a user edits the default project options file (defproj.dof) after an install, uninstalling leaves the whole file alone. The install's own search-path and package entries then stay behind. Uninstall should take out only what the install put in and restore what it removed, while keeping the user's own entries and lines.

Today the journal line for a file change records the path, the before and after states, and a copy of the old bytes. When the file's present state matches neither the before nor the after state, undo gives up. For defproj.dof, that means any user edit blocks the uninstall, because undo has no record of what the run itself wrote. To merge the path lists back the way the registry search path is already handled, undo needs the bytes the run left. So I am adding an AfterCopy field to TChange. The journal writes it as "afterCopy" only when it is non-empty, which keeps the lines for other files unchanged. The parser reads it back, and I expect a missing key to give an empty string, but I still need to check that json->Str behaves that way. The recording side saves the after bytes only for path-list files.

The fallback merge runs only when AfterCopy is set and the file existed both before the run and now. Otherwise undo still reports that it could not restore the file. RemoveJournalCopies has to delete the after copy as well. The round-trip test edits SearchPath and appends a line, then expects the user's entry and line to survive while the install's entries and lines are gone.